The SQLite backend translates each batch without knowing the types the schema declares for its columns, so type-dependent translation can be wrong. Translation should take the declared column types into account. It should also stay current when the schema changes, without paying to re-read the schema on every batch.

Right now SqliteBackend::run calls dialect::translate(batch) with only the text. The dialect layer has no way to learn what types the tables declare. I want to pass a dialect::ColumnTypes map into translate. There is already a declaredColumnTypes(db_) helper that builds it, but calling that for every batch would re-read the schema each time. So I cache the map in a columns_ member. I check it against PRAGMA schema_version, which is a single cheap query, and rebuild the map only when the version differs from the stored schemaVersion_.

schemaVersion_ starts at -1, so the first call loads the map whenever the pragma returns a row. If the pragma step returns no row, the version is also taken as -1. That matches the initial -1, so in that case nothing is ever loaded. That edge is probably harmless but is worth a look.

A prepare failure goes through fail(). The header needs to include dialect.h and declare the new member and the cache fields. A test should create a table, run a batch, then ALTER or add a table, and check that the next translation sees the new types.